When I turn on an extra column in the list, it often lands off-screen to the right because the title column is wider than the list, so I can't see what I just enabled. Likewise, after re-sorting or reshowing, the view should stay on the sort column for the active row.

Right now `reshow` finishes with `m_grid.scrollTo(m_grid.currentIndex())`. That scrolls to whatever column the current index happens to sit in, which is usually the title. `SetShown` calls `reshow(true)` and does nothing else about scrolling. So a newly shown extra column can stay hidden past the right edge whenever the title column is wider than the viewport. My plan is to make `reshow` scroll to the current row but at `m_orderColumn`. That keeps the column being sorted by in view, whether that is Title or the header just clicked. Then in `SetShown`, only when `shown` is true, I scroll again to column `FirstExtra + int(column)`. This runs after `reshow`, so the new column wins over the sort column.

There are edge cases. With no current row, `currentIndex().row()` is -1, so I clamp it to 0 in `SetShown`. That gives a valid index and a horizontal scroll to the new column. In `reshow`, index(-1, col) is probably invalid, so `scrollTo` likely does nothing. That matches the current behaviour with an invalid current index. Hiding a column should not scroll beyond the scroll `reshow` already does. I still need to check that `FirstExtra + int(column)` is the real grid column index, which depends on column order. A test should show an extra column while the title is wider than the view and assert the new column ends up visible.